The pace benchmark has no real measure of saving a long mix. It times only the float-to-PCM conversion, not the full save path that ht_mix_save runs: planning the header, writing through the replacing file, flushing and committing. That full save now includes a flush that waits for the disk, and the sox peer never does this. A single save time would therefore make the comparison look worse than the work really is. I want a benchmark step that saves a 30-minute mix into a given folder the same way the game does. It should report wall-clock and CPU time both with and without the flush.

Today pace_bench has steps for placing, long fills, one long sound and the reverb kernels. Its only save-related number is save_conversion_s, which times convertToPcm16 over the mix in pieces. That covers the arithmetic and nothing else. The save the game performs through Module::mixSave now goes through WindowsSaveFiles and a ReplacingFile built on SafeSave. That path has more in it: planWav with the info entries, the temporary file, the writes, a flush, and the commit that moves the file into place. None of it is measured. Against the sox figures the benchmark compares with, the flush matters most: it waits for the disk, and sox does not ask for that.

I'm adding a step, invoked with "-" for the DLL and a FOLDER, that links the same save functions directly rather than calling through the DLL. Going through ht_mix_save would mean building a 30-minute mix with placements first, and it would leave no seam for timing the flush. The save functions take a SaveFiles by reference, and flush is a virtual on it. So I can subclass WindowsSaveFiles, override flush, call the base, and add up the wall-clock time from now() and the CPU time from cpuNow() around it. Writes go through a ByteSink. A small sink that forwards to ReplacingFile::write can also total the time spent writing, which tells me how much of the save is the OS taking bytes rather than conversion.

I change directory to argv[2] with SetCurrentDirectoryA and write to a relative name, save_ours.wav. That way the folder argument picks the disk under test and the path logic stays the ordinary one. If there are too few arguments or the folder can't be entered, the step returns 2, matching the other argument failures. The mix is synthetic: frames come from mixFramesForMs(kMaxMixMs), and the two channels get different periodic ramps at 0.3 amplitude. The samples are therefore non-trivial and stay inside full scale at gain 1000. The fill and the allocation happen before the clock starts, so only the save is timed.

Timing begins before planWav and ends after commit, so the totals include the header plan, the create, the writes, the flush and the move. I report the total CPU, the flush CPU and their difference, then the same three for wall time, plus the accumulated write time. The "without flush" lines are the ones to set beside the peer's ratio. The flush lines are printed next to them so the disk cost stays visible instead of being dropped.

If create, writeWav or commit fails, I print the Windows error from file.error() and return 1. A failing save then says why, for example an unreadable name, access refused, or a full disk, rather than printing misleading times. The new include of files.h brings in WindowsSaveFiles and ReplacingFile. The usage comment at the top gains the new line, and the step's own comment tells readers FOLDER is where the file goes.

To check the step, I'll run it against a writable folder. It should print all seven values, and save_ours.wav should be left behind as a complete WAV, with no temporary file remaining. Each "without flush" value should equal its total minus its flush value. Pointing it at a folder that does not exist should return 2. Pointing it at one that cannot be written should print the failure with a nonzero error and return 1.